The board's size (its rows and columns, the smallest and largest sides, the most cells a board can have, the default size and its written form such as the "board=" value in the settings file) lives among the window's controls, though it is really a setting. The levels ladder and the settings reading must reach into the controls code just to name a board size. That knot should be undone: the board size should belong with the settings, and the controls should only lay boards out. The game's behaviour must stay exactly the same.

Today this X-display test of whole games names everything about board sizes through `controls`: it writes one picture per cell up to `controls::most_cells`, takes a `controls::BoardSize` in `refresh` and `answer`, and builds the "board=" line for the settings file with `controls::board_size_text`. The layout test and the keys test do the same with the unqualified names inside `quemira::controls`, and the levels test compares its ladder against `controls::BoardSize` and `controls::default_board_size`. So a level, which knows nothing of windows, is described in the controls' words.

The cause is only where the type sits. A board size is chosen in the options, saved and read back as text, and climbed through by the ladder. Only turning a size into rectangles, done by `board_places` and the `layout` constants, is a matter of the window. I am moving `BoardSize`, `least_side`, `most_side`, `most_cells`, `default_board_size` and `board_size_text` into the `settings` namespace, and leaving `board_places`, `BoardPlaces`, `Rect` and `layout` in `controls`, which will then take a `settings::BoardSize`.

I could keep aliases in `controls` so the callers need no edits, but then each name would have two spellings and the dependency I want to cut would still be there in disguise. So I rename at every use. In this file that means the picture loop, the two helpers' parameters, the list of sizes in the right-and-wrong-turn test, its trace message and the settings line it writes. `controls::Rect`, `controls::board_places` and `controls::layout::refresh_button` stay as they are. Elsewhere `KeyedWindow`'s default argument, the loop over every side in the layout test and the ladder checks all change the same way, and the headers and build files probably need a look so that `settings` no longer reaches into `controls` for these names.

The longer qualified names push some lines past the formatter's column limit. I am letting the formatter rewrap them, and the neighbouring long lines it now breaks as well: the `sqlite3` command in `kept`, the `centre_of` call in `answer`, the `EXPECT_EQ`/`EXPECT_LE` calls in the layout test, the `shorter_look` condition in the levels test, and the key-name table. None of that changes what is run. The `SCOPED_TRACE` messages read the same text as before.

There is no new behaviour to test, so the existing tests are the check. They should compile against the new home of the names and still pass unchanged in meaning. The 2×2, 3×4 and 6×6 games should still save and read back their "board=" line, the layout should still fill the boards' area at every size from `least_side` to `most_side`, the ladder should still run from `{2, 2}` up to `{6, 6}` and pass through the default size, and letters and digits should still reach only the rows and columns a board has.